Cleaning a point-cloud model with a filter (pass-through, voxel grid or downsampling) moves and drops points, but the model's other per-vertex data stays where it was. After filtering, normals, texture coordinates, generated texture coordinates, offset-surface data and normal lines no longer belong to the points beside them, so shading and texturing come out wrong. Each surviving point should carry its own values. A voxel should take the direction of its points' normals added together and the mean of their other values. A merged group should keep the values of the point it kept.

Right now CleanModel runs FilterColoredCloud directly on the model's Positions and Colors. It then sets VertexCount, refreshes the bounds and uploads only the position and colour buffers. FilterColoredCloud reports which input points survived through `kept`, but only for pass-through. The voxel grid and vtkCleanPolyData paths make new points and say nothing about where they came from. Every other per-vertex array is left alone. Entry j of VertexNormals or TexCoords still belongs to old point j, not to the point now at index j. That mismatch is the bug.

What I need from the filter is a map from each input point to the output point it went into, with -1 when it went nowhere. I'll add an optional `into` vector to FilterColoredCloud. For pass-through it is just the inverse of `kept`. For the voxel grid, PCL can save the leaf layout, and then getCentroidIndex gives each input point's voxel. Non-finite points can't be located that way, so they stay -1, and I bound-check the index against the result size. For downsampling, vtkCleanPolyData keeps the first point of each merged group along with that point's point data. I'll attach an "Origin" id array holding each input index and read it back from the output. Only the kept point of each group maps this way and the others stay -1, so a merged group takes the values of the point it kept. That matches the behaviour wanted for downsampling. If the array somehow doesn't come through, the map stays all -1.

With the map, one generic routine rewrites any per-vertex array in place. It sums the members of each new point and then finishes with a mean, or with normalization for normals, since the mean of unit normals isn't unit and the direction of the sum is what a voxel should show. The sums are built completely before anything is written, so reading old entries while writing new ones is fine. VertexNormalLines has two values per vertex, so the routine takes a stride. TexCoord has no arithmetic operators, so it gets its own add and finish lambdas.

I'll run the filter on copies of positions and colours instead of the model's arrays. The remapping reads the old layout, and if the filter fails the model should be untouched. Once it succeeds, the other arrays are remapped and the copies are written back, so all arrays change together. Hand-rolling a nearest-neighbour lookup after the fact would be the other way to find origins. That is slower, and it is ambiguous for voxels and merges, so asking the filter itself is more exact.

Beyond the arrays, the point set has changed, so the vertex and triangle adjacency must be marked stale. The upload has to include vertex normals, plus texture coordinates, generated texture coordinates and offset surface whenever they exist. VertexNormalLines has no buffer flag among those I'm setting. How it reaches the GPU probably needs a look.

A test should load a line of points with distinct normals and texture coordinates, then apply each of the three filters. For pass-through and downsampling, each output point's normal and u should match the values of the input point at the same position. For the voxel grid, the normal should equal the normalized sum over the input points in that voxel, recomputed from the 2-wide cells. Texture u should follow the position, and v should stay constant in every case.